The file list still offers hand-ordering operations, moving one row to another spot and applying a full permutation, and the unit tests still exercise them. The list is now meant to be ordered only by sorting, so these operations are no longer wanted. Their test should go with them, so the suite only covers behaviour the list still has.

The `moveWithinList` test builds a `FileList` of four items. It calls `move(0, 2)`, then `move(3, 0)`, then `move(3, 4)`, which is out of range and should do nothing, and it expects the first letters to read "dbca". It then calls `reorder({3, 2, 1, 0})` and `reorder({0, 1})`. The second call does not name every row and should be ignored, and the test expects "acbd". These are the only checks on manual reordering in this test class. Since `move` and `reorder` are probably being taken off `FileList` elsewhere, this test would no longer compile and has nothing left to pin down, so I delete it outright rather than rewrite it against some other API.

The slot declaration in the `private Q_SLOTS` block and the function body have to go together, or moc and the linker will complain. Ordering stays covered by `sortReordersListStablyByEveryKey` and `textSortsMatchAKeyPerRow`. Keeping totals and URLs in step is still checked by `listKeepsTotalsAndUrlsInStep`. I still need to check the project for any remaining callers of `move` or `reorder`, such as a view or a drag handler, before the members themselves disappear.